The game keeps no sound settings. Players cannot switch sound off or set how loud the effects and the music are, and nothing of the kind survives a restart. I want the configuration file to carry a sound on/off switch and separate effects and music volumes (0 to 10) in a section of their own. Files from before this must keep loading, bad values must fall back to sensible defaults, and saving must still preserve every hand-written line and the existing key order. The tests should pin all of that down.

Today a first save writes 17 of the game's keys plus 5 keys in the comforts' own sections (Comforts and Gamepad). Two tests assert that count of 17u + 5u, and one, the save that keeps every line it does not set, uses a `[Sound]` section with `volume = 200` as its example of a section nobody owns. Once sound becomes a real section, that example stops meaning what it was meant to. A save would also fold its own keys into that `[Sound]` block, so the expected text would turn into a test of section merging.

The game manager now gets `sound_on`, `sfx_volume` and `music_volume`. The loader and saver have to read and write them as `sound`, `effects` and `music` under `[Sound]`. I am giving them their own section rather than tucking them under Gameplay or beside the comforts. Sound is a separate page in the options menu, and the file should read the same way. Keeping it apart also leaves the game's 17 keys and their order exactly as they were. On a save the section goes after the game's sections (after Keyboard) and before the comforts' sections. That way the comforts still come last, as their comment says.

The defaults are sound on, effects 8 and music 6. Three kinds of input need pinning. A file written before the section existed must give the defaults. Valid values, including the edges of sound 0, effects 10 and music 0, must be taken as written. Out-of-range values must fall back to the defaults: sound 7 (anything but 0 or 1), effects 11 (above 10) and music -1 (negative). I will run these as a table of cases, each in a fresh scratch directory, tagging each expectation with the file text so a failure says which input broke. The fields are `uint8_t`, so I compare against `uint8_t` values.

Ordering is the other half. I will start from an old file that has only `[Video] vsync = 0` and `[Cheats] ignore_time = 1`, load it, change `sfx_volume` to 2 and save. The written entries then number 17 + 1 + 3 + 5, the extra one being the hand-written cheat. The first entry stays `Video.vsync=0` and the cheat stays at index 6, where the old file's layout puts it. The three sound entries sit just before the last five, with the changed effects value written out as 2. I will slice from the eighth-from-last to the fifth-from-last so the test checks the position as well as the content.

The existing tests need updating. The enumerated-key test gains `Sound.sound=1`, `Sound.effects=8` and `Sound.music=6` between the Keyboard keys and the comforts'. The two size checks become 17u + 3u + 5u. In the keeps-every-line test I rename the foreign section to `[Extras]` throughout: in the input, the expected output, the later hand edit, and the `config_read_int` lookup that checks the first such section still wins. I also add the blank line and the `[Sound]` block to the expected text before the comforts' block.

Elsewhere, the menu-flow tests' settings tuple and restore already list the three new fields, and the options menu gains a sound entry. The config loader and writer still need a look so that they clamp exactly as these cases expect and put the section in the right place.